The VCD export test for a bus wider than a word only uses channel values that flip at almost every sample. It never checks a wide bus whose members hold their values for long stretches. In that case a change can fall at the first sample of a new 2048-sample chunk, or a single member can change alone late in a chunk. A dump that drops or repeats a bus value there would still pass today. The test should also cover such a long-steady wide bus and still require the dump to match one written sample by sample.

In WideBusDumpEqualsOneWrittenSampleBySample, the capture helper fills every channel of the log from bit(c, s) and marks samples 40 to 43 invalid. The test then builds the expected dump the same way. For each sample it forms every column's value and writes a line where the value differs from the one before or where validity changes. The three cases differ only in depth and in which channel, if any, is dead. Since bit() changes most channels very often, the wide bus nearly always differs from its previous value. A writer that mishandles "nothing changed here" or "only one member changed" is barely exercised.

I want a case where the 130-bit bus is mostly constant. Channel 5 should go high at sample 2048 and low again at 4096, the first samples of the second and third 2048-sample chunks. Channel 130, the last member, should go high at 4000 on its own, late in the second chunk. Every other bus member holds channel % 2. Channels outside 1 to 130 keep bit() so the narrow bus and single bits behave as before. A depth of 4500 reaches into the third chunk. These points probably stress any state the exporter carries from one chunk to the next, and any comparison that skips words of the bus which did not change. The last member changing alone checks the far end of a bus more than two words wide.

The simplest way is to let capture take the value function as a parameter, defaulting to bit. Every other caller stays untouched, and the new function, steady_bus_bit, can be a static member next to bit. I use a plain function pointer rather than std::function or a lambda with state. The cases table is a brace-initialised array of a local struct, and a pointer field fits that without any extra machinery. I could write a second capture helper for this one case, but it would duplicate the log setup: begin_capture, the validity, the trigger mark.

The expected-dump loop has to use the case's value function instead of calling bit directly. Otherwise the reference and the log would disagree for reasons that have nothing to do with the exporter. The dead channel and invalid samples still become 'x' in the reference, and since this case uses dead -1, only validity affects it. Samples 40 to 43 still produce lines on entering and leaving the invalid stretch, even though the bus value is steady. That checks the "validity changes" rule separately from the "value differs" rule.

Both 4500-deep cases would print the same depth in a failure message. I add a marker when the value function is not bit, so a failure names the steady case plainly. I should make sure comparing function pointers this way is well defined here: both sides are pointers to functions of the same type, so it is.

The test should pin down several things for the steady bus. Between changes there are no bus lines at all. There is exactly one line at 2048, one at 4000 where only the last bit differs, and one at 4096, plus the first sample's line and the lines where validity switches. The trailing timestamp at the depth is still written. Everything else in the dump must stay byte for byte what the sample-by-sample reference gives, as it must for the existing cases.